When a release is published today, the launch manifest is signed however the template leaves it. A member the shell reads can be missing, or have the wrong type (for example a number where text is expected), and the tills only find out after the release is out. The update.exe version is also never announced. I want publishing to refuse a manifest the shell cannot read, and to name each member that is wrong. I want the updater version filled in from the program folder. I also want a way to check a release folder and see each signed document's sequence and expiry, with how long it has left and what tills do once it expires.

At present the rules file fills the manifest template and checks that the result is a JSON object, and publishedSequence reads the seq field from a signature's trusted comment. That is all. The publish step signs whatever the template yields, so a typo such as isUpdate for isupdate, or a quoted number where the shell wants an integer, reaches the tills unnoticed. The expiry written into the trusted comment is never read back, so an operator has no way to see when a folder is about to run out.

For the manifest I add two pure functions. withUpdaterVersion parses the text with nlohmann::ordered_json, so key order survives. It inserts updateversion only when the template does not already give one, and it leaves the bytes alone when it does not touch them. When it inserts, it dumps with indent 2 and a trailing newline. If the text is not an object it also returns the input unchanged, and manifestProblem then reports "the manifest is not a JSON object". manifestProblem checks a fixed table of the members the shell reads, in the shell's order, each marked as text or integer. It collects every missing or wrongly typed member rather than stopping at the first, so one run tells the operator everything. trustedorigins is optional, but if it is present it must be an array of strings. Offending values are quoted through dump() and cut to 37 characters plus "..." once they exceed 40, so a huge value does not flood the message. I keep these in the rules layer, rather than in the publish function, so they can be tested without files or keys.

The publish side then reads update.exe's file version, passes it through withUpdaterVersion, and refuses with "refused: " plus the problem text. If the template supplied an updateversion that differs from the real one, publishing still goes ahead but returns a warning. Tills with isupupdate 1 would otherwise fetch update.exe at every start. The result type therefore needs a warnings list, and the command line needs a status subcommand that takes only the release folder.

For status I generalise publishedSequence into a private commentNumber helper keyed by field name, and add publishedExpiry on top of it. Both still reject negatives and unparsable text. statusLine formats a line with the document name, path, sequence and UTC expiry, then sets *current to whether the expiry is still in the future. The wording depends on the time left. A full day or more gives "N days left" (singular at one), with a nudge to republish when fewer than warnDays (7) remain. Less than a day gives "publish again now". Once the document has expired, the line says tills still accept it for the rounded-up hours left in the one-day clock tolerance, or, past that tolerance, that they refuse it. A missing file, or a signature without both fields, reports as missing and not current.

The edge points need care. A difference of exactly zero counts as expired. Exactly one day left must read "1 day left". The hours wording uses a ceiling, so one second past expiry says 24 hours and not 23. It is probably worth confirming that the tills really use a one-day tolerance, since the message promises it.

Tests should pin down several things. A complete filled manifest passes, with an extra trustedorigins array or a changed integer. A template lacking updateversion is reported when the filler is not applied. Removed, renamed and mistyped members each produce their exact message, and several faults are listed together. A long value is truncated. The status lines should be checked at several offsets around the day, week and tolerance boundaries, and the parser cases for status arguments covered too.